Toggling the board-scale option in the View menu has no effect on what the picture already shows. The new setting only applies to boards painted by the next command, so the user has to run the analysis again to see it. The shown board should repaint at once when the scale is switched, either scaled or exactly as its command first painted it. Separately, open draw-map windows should follow the history window the user chooses in the history dialog.

Right now SetBoardScaled only stores m_boardScaled. RunAnalysis reads that flag when it builds the BoardTarget, so nothing repaints on a toggle. To repaint, the form has to remember what the picture shows: the game, the analysis and the AnalysisResult. Running the analysis again is the obvious route, but it is too heavy for a toggle. The catch is the latest-draw caption. PaintAnalysis reads it from the dataset's current record, and by the time of the toggle the cursor has probably moved. So I capture those caption strings when the analysis paints and keep them in an optional ShownBoard beside the result. Repainting then needs a PaintAnalysis overload that takes the strings instead of the dataset.

The stored board has to be cleared whenever another command paints the picture. Otherwise a toggle would paint an old board over, say, a backtest's output. The backtest should reset m_shownBoard only when it actually takes the canvas, not up front, so a refused backtest leaves the shown board alone. A refused analysis also keeps the previous board, because nothing gets painted. The game and analysis are held as pointers, which should be fine since they are probably long-lived tables, but that still needs a check. While I'm in here, I'll add an OnHistoryChanged callback so the map windows can follow the history setting. Tests should pin down three things: toggling repaints the same caption numbers after the cursor moves, toggling off gives the unscaled board back, and toggling after a backtest leaves its picture untouched.